When an Ogg file won't play, the log says nothing about why. An Opus or FLAC file, or a Vorbis file whose first page or headers are damaged, is refused silently. Only refused WAV files get a line naming their format. I want the same one-line explanation for Ogg streams. It should name the codec when the first link carries something other than Vorbis, or name the kind of damage when the stream is broken: lost opening page, repeated opening pages, or bad or missing Vorbis headers. That way people can tell a wrong-format file from a corrupt one without guessing.

Right now FindDamagedLink walks the pages and returns only where the first damaged link begins, or -1. A return of 0 means the first link cannot open, and the caller then refuses the stream. By then the walk has already seen why: the first page was not an opening page, a link's opening pages repeated a serial or passed kMostLinkStreams, TakeHeaderPage failed on a Vorbis header, or the link ended before three headers. All of that is thrown away at the return. The caller cannot say anything beyond "refused", and the shared header now expects an SoundOggFault and a codec name for its SoundRefusalOgg line.

I'll add an out parameter, a FirstLinkFault, filled at the end of the walk. At each place that sets damaged, I also record a fault code. When the walk runs off the end with link.index still below 0, meaning no page at all, I leave the fault at 0 because the bytes may simply not be Ogg. In that case the line should stay silent, not claim damage. Only the first link's fault matters for a refusal, so the struct carries the fault only when damaged is 0. For a link that lacks its three headers, the fault depends on whether a Vorbis id header was ever seen. If one was, the headers are damaged. If not, the link is not Vorbis. A small HeadersFault helper keeps those two call sites consistent.

For the not-Vorbis case the message should name what the file is. TakeHeaderPage already pulls the first packet of every opening page that is not a Vorbis id header. I'll compare that packet against a fixed table of leading marks: Opus, both FLAC mappings, Speex, Theora, CELT, PCM, Kate, Dirac and Skeleton. I'd rather do this than sniff the raw file bytes a second time, because the walk has already assembled the packet. The table stores explicit lengths, so the marks for fishead and BBCD also compare their terminating zero byte. The 0x7F and 0x80 bytes are written as octal escapes with a comment. I also check packet.bytes against the length before memcmp, so a short packet cannot be read past its end.

The codec to name is the first stream's, but a Skeleton stream only describes the others. NoteCodec therefore stays open after a Skeleton and settles on the next stream. If the file carries nothing but a Skeleton, "Skeleton" remains as the name. An opening page whose packet does not come out whole settles the codec as unknown (null), and the log line prints its own placeholder for that. The LinkHeaders state is reset per link by StartLinkHeaders, so the codec belongs to the link being walked. At the point where the first link fails, that is the first link.

Callers of FindDamagedLink have to pass the new pointer and probably turn a 0 return into RefuseOgg with the recorded fault and codec. Those sites still need a look. ReadLinkPages also returns a fourth field in its VorbisLinkPages aggregate, set from kept on the fallback path, so that struct needs the matching member. I still need to confirm what the new member means where it is declared. The codec pointer always points into static strings, so it outlives the walk and needs no freeing.

Tests should cover these cases. An Opus-only and a FLAC-in-Ogg file should each give SoundOggNotVorbis with the right codec name. A Skeleton followed by Opus should name Opus. A file whose first page is cut should give SoundOggOpeningPageLost. Repeated BOS serials should give the repeat fault. A Vorbis file truncated after its id header, or with a corrupted comment or setup header, should give SoundOggVorbisHeaders. Empty or non-Ogg input should give fault 0. Damage in a later link must leave the first-link fault at 0.